On a monitor set above 100 % scale the volume popup still appears at its design size of 26 by 163 pixels, so it looks tiny. Dragging it to, or opening it on, a monitor of another scale does not change it either. The popup should redraw itself at a whole multiple of its design size that fits the monitor's scale. Its shaped outline, background picture and level meter should all enlarge as crisp blocks with no blending, and it should stay where it was placed rather than jump to the system's suggested rectangle.

Today the form sets itself up once, in FormCreate. It moves itself off screen, sets a client width of 26, builds a window region from Image1->Picture with popup::RegionFromPicture and hands that region to the system. Nothing reacts to a change of scale afterwards. The region, the picture and the RLed meter all stay in design pixels whatever monitor the popup lands on. The tray icon likewise is loaded once at the SM_CXSMICON size.

The popup's shape is defined pixel by pixel. The region is traced from the picture, and the meter paints design pixels. Because of that, fractional scaling is a poor fit: stretching by 1.5 would blend edge pixels, leave the region and the glyph out of step, and blur a pixel-art look. So I want the popup drawn at a whole multiple k of its design. Each design pixel becomes a k by k block in the picture, in the region traced from it, and in the meter, which needs a pixel scale of its own so that its height becomes 134 times k. The cases I want are 144 dpi giving 2, 192 giving 2, 240 giving 3 and 120 giving 1. That looks like rounding dpi over 96 to the nearest whole number, with halves going up, though I will let the cases define it.

WM_DPICHANGED arrives with a suggested rectangle, and the usual advice is to take it. I do not want that here. The popup is placed deliberately near the cursor or the tray, and taking the suggestion would move it. The form should keep its top-left corner and only resize. That means the framework's form needs to surface the message, something like an OnDpiChanged hook that passes the new dpi to a ScaleTo on the form, without applying the suggested rectangle itself. The cursor's monitor dpi also matters at show time, so the popup's placement helper probably needs a way to ask for it. The tray icon should be reloaded at the small-icon size for the notification area's dpi when the taskbar is recreated, and only when that size actually changes.

There are a few edge cases. Going from 150 % to 200 % keeps k at 2, so the popup should stay the same size rather than be rebuilt to something else. Going back down to 125 % must return exactly to the design size and region, not leave a larger one behind. The region has to be rebuilt from the scaled picture every time, not scaled from the previous region, or errors would build up.

The test should pin all of this from outside. Before showing, I record the window size, 26 by 163, and read the region into a mask of rows of 0 and 1 using GetWindowRgn and PtInRegion. I also load the BACKGROUND resource as the reference picture. Then I show the popup near a point and note its rectangle. For each case I send WM_DPICHANGED by its raw value, 0x02E0, with a suggested rectangle at 300, 200 sized to that dpi, then pump messages.

After each step I check several things. The size should be 26 and 163 times k, and the left and top should be unchanged. Every region pixel should equal its design pixel at x over k and y over k. Image1->Picture should measure 27 by 166 times k, and each of its pixels should match the reference pixel at x over k and y over k, which catches any blending. RLed1's PixelScale should equal k and its height should be 134 times k. A mismatch count per check keeps the failure message short, and SCOPED_TRACE names the case. The RLed tests elsewhere should learn to read a k by k block per design pixel too.